When I plug the simulated gadget, the workbench window doesn't notice until its slow fallback comes round. Unplugging it is only noticed on the next presence tick. Sometimes a terminal, for example one under su, talks to a different simulated gadget than the window. The window should see the simulated gadget's plug and unplug at once, and the window and the device tool should always agree on where the gadget lives.

The window currently watches only the system's serial node folder (serialNodeFolder, "/dev" by default). While no gadget is known, it asks the device tool on unknownGadgetLookPeriod. The simulated gadget puts its port in its own folder, so a plug there is only found by that fallback. The folder must be the one vexa.py computes: ZT3_SIM_DIR made absolute when set, otherwise /tmp/zt3-sim-<uid>. I don't derive it from XDG_RUNTIME_DIR. Under su that variable is unset, and each terminal has its own, so the tool and the window could end up looking in different places. The uid alone is stable.

So I add simulatedGadgetFolder() next to workspaceDirectory() and declare it in the header. WorkbenchSetup defaults to it. DeviceFlow hands both folders to SerialPortWatch, and it refreshes presence on nodeGone while a device is known. The simulated folder may not exist until the first plug, so the watch has to cope with that.

Tests should pin down several things. The folder must be the same whether XDG_RUNTIME_DIR is unset or set, and "sim status" must report that folder. A first plug must be seen by the watch, not the fallback. An unplug must be seen before the tick comes round.